Building the unit index on a long-run save is slower than it needs to be. The index scans the whole text for line starts that could open a unit header, and that scan runs over saves holding hundreds of thousands of vehicle and accessory units, with every command. The per-block filter should do less work while the index finds exactly the same headers as before, including at the very start of the text, around each sixteen-byte boundary and in the last bytes. Lines that only look like headers must still be turned down.

Today for_each_type_line_start loads each sixteen-byte block and the block one byte further on. It flags a lane when the first byte is "\n" and the next byte is in 'a'..'z' or is '_'. That is three comparisons, an AND and an OR on the next bytes per block. The byte-at-a-time tail after the last full block calls is_type_character, and the first offset is visited only if text[0] passes the same test. Since this filter only picks candidates, and the caller's header check decides what counts, it can be looser if that makes it cheaper.

'_' sits directly below '`', which sits directly below 'a'. So the span from '_' to 'z' covers all the type characters plus one extra byte, '`'. I subtract '_' as unsigned bytes and compare once against 'z' - '_'. Anything below '_' wraps to a large value and fails, so one compare replaces the range test and the OR. I will put the two bounds in named constants so the vector path and the scalar tail use the same test. I am not building a lookup table or reordering the checks: the single subtract and compare is the cheapest form and stays exact apart from '`'. For offset 0 I drop the check entirely and always visit it when the text is non-empty, since one extra candidate costs nothing. is_type_character may then have no users left here, which needs a look. The comment above the function has to say that the first line start is always visited.

The test should put a header at offsets on both sides of each block edge: 0, 1, 14 through 18, 30 through 34, and 47 through 49. It should use several tails and compare the result against find_unit_by_pattern, with a header found only when a block opener follows. It also needs a near-miss line starting with '`', which must be rejected, followed by a '_'-led accessory header, which must be found at its offset.